The C++ functions behind the investor bridge's Python methods have short, generic names: fetch_df, request, prepare_payload, to_dataframe, bridge_init, strict_str_body and similar. Other modules use the same kind of names; the protocol contract, for example, has its own fetch_df body. In native stack traces, profiles and symbol listings, a frame called fetch_df or request does not say which class or module it belongs to. Each native body should have a name that shows its owner. The Python-visible method names, signatures and behaviour must stay exactly as they are.

Each Python-facing method here is an FnSpec. The FnSpec pairs the Python name ("fetch_df", "_request", "__init__", "_strict_str" and so on) with a C++ body function, plus argument specs and a return annotation. The bodies are named after their methods with no qualifier. Two are the exception: bridge_init for the constructor, and strict_str_body for the free-standing _strict_str function. So when something shows up in a native backtrace or a sampling profile, I see frames like fetch_df, request or normalise_records. Those names could come from any module that follows the same pattern. The contract module in another file already has its own fetch_df body, named contract_fetch_df, which only answers None.

The problem is only the identity of the native symbols. The FnSpec strings decide what Python sees. Because of that, I can rename the C++ bodies without touching the surface users call. I will give every method body on this class a common investor_bridgework_ prefix: investor_bridgework_init, investor_bridgework_fetch_df, investor_bridgework_prepare_payload, investor_bridgework_request, investor_bridgework_to_query_params, investor_bridgework_normalise_records, investor_bridgework_ensure_mapping, investor_bridgework_to_dataframe and investor_bridgework_resample_frame. _strict_str is a module-level function, not a method of the investor class, so its body becomes bridgework_strict_str without the investor part. In the contract file, contract_fetch_df becomes flow_contract_fetch_df, so the two fetch_df bodies no longer look alike.

The code suggests another option: wrap the bodies in a named namespace. I prefer plain prefixes. Whether a namespace shows up in a frame depends on the tool and on demangling. A prefix is in the symbol itself, and it reads the same in a grep of the source. It also keeps the edit to one line per body plus one line per FnSpec, with no change to how the file is laid out.

The scope has to stay narrow. Only the functions that an FnSpec points at get renamed. Internal helpers such as strict_str_of, date_text, day_end_groups and the various check/raise helpers keep their names. The argument-index enums (FetchArg, PrepareArg, RequestArg, QueryArg, NormaliseArg, EnsureArg, ToFrameArg, ResampleArg, InitArg, StrictStrArg) also stay as they are. They are local to the file and never appear as symbols in a trace. Every FnSpec keeps the same Python name, argument names, conversions, defaults and annotations. For instance, "identifier" on _ensure_mapping keeps Conv::OptStr with a None default, and "interval" on _resample_frame keeps Conv::Str. The only field that changes is the body reference. Nothing in the body logic changes.

Every reference must follow its function. Each FnSpec that names an old body has to name the new one, or the file will not compile. If anything else in the project refers to these bodies by their old names, it also needs updating. That could be another file taking the address of fetch_df, a suppression list or a profiling config, and it still needs a look. Other modules with equally generic body names probably deserve the same treatment later, but this change covers only the investor bridge and the flow contract.

For tests, the important thing is that Python sees nothing new. The class should still expose __init__, fetch_df, _prepare_payload, _request, _to_query_params, _normalise_records, _ensure_mapping, _to_dataframe and _resample_frame. The module should still expose _strict_str. Signatures and annotations should introspect the same as before, and a representative fetch_df round trip should give the same DataFrame. Optionally, a check over the built extension's symbols could confirm that no two FnSpec bodies share a name.